When a typed number lies outside the range of a double, the leading-number parser only looks at the sign. Any such number becomes plus or minus infinity. That is correct for "1e400", but a value too small to represent, such as "1e-400" or "-0.0001e-320", also comes out as an infinity. A typed divider of that kind then ends up at the integer maximum instead of 0. Numbers whose magnitude underflows should read as 0, and only genuine overflows should read as an infinity of the number's sign.

`LeadingNumber` collects the leading numeric text into a byte array and calls `toDouble`. If `ok` comes back false, it returns `-HUGE_VAL` or `HUGE_VAL` based on a leading minus. That fallback lumps underflow and overflow together, because both fail the conversion. I need to tell them apart from the text alone.

The exponent field on its own isn't enough. "1000e306" overflows even though its exponent is below 308, and "-0.0001e-320" underflows although the mantissa's digits shift it further. So I'll compute a decimal order in an anonymous-namespace helper. It is the power of ten of the first significant digit plus one: the exponent plus the position of the first nonzero digit relative to the decimal point. Digits before the point count as point minus index, and digits after it count one more. Any result of at most 0 means a magnitude below 1. Since this path is only reached when the value is out of range, such a magnitude must be an underflow.

The exponent digits can be arbitrarily long, so I clamp the accumulation at 1000000000 to avoid overflowing `long long`. With no significant digit, the number is zero, and returning `LLONG_MIN` also maps it to 0. That should rarely happen on this path anyway. Underflow returns plain 0.0, not a signed zero, so the divider rounds to 0.

The tests should pin down "1e-400" giving 0, "-0.0001e-320" giving 0, "1000e306" giving `HUGE_VAL` and the int maximum, and "1e400" staying huge. I need `<algorithm>` for `std::min`.